The track picture's footnote says "N rows, M dots", but N is the number of plotted points, not the survey's rows. When some rows do not become points, the note understates the survey. It should say how many rows were drawn out of how many there are, so the picture is honest.

Today `svg()` builds its footnote from `points_.size()` alone. `fromGsf` calls `add` once per row it loops over, and those points may be fewer than `gsf.rows()`. So the footnote reads as a row count when it is really a point count. The plot never learns the true total, so I will give `TTrackPlot` a `rows_` field, default 0, with a `setRowCount` setter. The note then reads "P of R rows" only when `rows_` is greater than the point count. Plots built by hand with `add`, and any plot where every row was drawn, keep the current wording.

In `fromGsf` I set the count right after the coordinate loop, before the `placed` early return. The later fallback path that uses the Timestamp column still needs a look to see whether it should report the row count too. The example `survey_track.svg` probably needs regenerating. A test should render the example and compare it byte for byte with the stored pictures.